Pictures are decoded and handed to the platform as full 32-bit pixels even though they are essentially indexed images, and the Windows platform layer only accepts that 32-bit form. The picture-loading interface is moving to one index per pixel plus a 256-entry palette, so the software renderer can keep grey pictures compact. The Windows build has to accept the same indexed form and still produce the same display-compatible bitmap, so pictures look exactly as they do now.

At present CreatePictureBitmap makes a compatible bitmap and passes a caller-supplied array of 0x00RRGGBB values straight to SetDIBits as a top-down 32-bit BI_RGB DIB. The shared platform header now declares the function as taking a uint8_t index per pixel and a span of exactly 256 palette colours, so the Windows definition must follow or it will not link. GDI could take an 8-bit DIB with a colour table, but the palette entries are 0x00RRGGBB words, while a DIB colour table wants RGBQUADs and 8-bit DIB rows must be padded to four bytes. Widening to 32 bits myself keeps the existing, known-good 32-bit path unchanged. So I build a temporary std::vector of width times height words, look each index up in the palette, and hand its data to SetDIBits. Because the palette span has a fixed extent of 256, every byte index is in range. I size the vector with size_t so large dimensions do not overflow int. This needs the vector header.

The bitmap header settings stay the same, and so does the note that 0x00RRGGBB is B, G, R, 0 in memory, which is why no byte swapping is needed. The call sites that decode pictures probably need to pass indexes and the palette now. A test should check that a small indexed picture reads back pixel for pixel as the palette colours, with rows top-down.